The fuzz target for the item reader checks random reads only against a reader opened on a scratch file. The reader can also be built over bytes already held in memory, and that path gets no fuzzing today. Whether it gives the same items, values, numbers, whole lines and end tests as a plain model reading of the bytes is untested. It should be held to the same checks.

ReadAnyBytes currently writes the fuzz bytes to a scratch file. When skip is positive, a first line comes before them so the bytes straddle the end of the reader's first 64 KiB block. It opens an ItemReader on the scratch path and checks that the first line read has length skip - 1. It then builds a ModelReader over the bytes and runs up to 10000 seeded steps comparing the reader against the model. Only the file-backed reader is exercised. An ItemReader constructed from a string_view plus a name, here "memory", should behave identically, but nothing checks it.

I move the model-comparison loop into a separate function Replay that takes the reader, the bytes and the seed. I call it twice: once for the file reader, after the first-line check, and once for an in-memory reader over the bytes alone, with no lead line. I declare Replay before ReadAnyBytes. Passing seed by value means both runs follow the same step sequence, so a difference between the two readers shows up as a check failure against the model rather than as unrelated read paths. I put the file reader in its own block so it closes before the second run. The header comment should say the in-memory reader gives the same results. The block-boundary case matters only for the file path, so the in-memory run uses the bytes as they are.